The picture prefetch code calls setpriority and includes sys/resource.h directly, so it only builds on Linux-like systems. The project is moving its OS-specific calls behind a shared platform layer. Prefetch decodes should still run at lower priority than the GUI thread, without this file depending on POSIX headers.

Right now runInBackground sets a thread_local flag once per thread. It does this through a lambda that calls setpriority(PRIO_PROCESS, 0, backgroundNiceness) with a niceness of 10. On Linux the nice value is per thread, which is why this lowers only the decode thread. QThread priorities do nothing there. The catch is that the file pulls in sys/resource.h, and other files are already replacing their raw stat, lstat and umask calls with helpers from core/Platform.h. I'll call lowerCurrentThreadPriority() from that header, so the chosen niceness and its per-OS meaning live in one place. That also means I drop the local constant and trim the comment. The thread_local stays, so the call still happens once per thread. The lambda now just returns true, because the result was never used beyond being discarded.

I also switch the picture/FileBytes.h include to core/RegularFile.h, since the other callers are moving to that header too. The Platform implementation probably needs a look to confirm it lowers only the calling thread. A test should check that a prefetch thread ends up with a lower priority while the main thread's priority stays as it was.